Saving the settings file fails without a word. A full disk, or a file another process holds, leaves the user unaware that changes were not stored, and a save in place could wait on another process for an unbounded time. Leftover cleanup could also remove temporaries that belong to another user, or to a save that is still running. A failed save should say why, never wait long, and the cleanup should be narrower.

Today `save` in this header returns void, so the plugin cannot report anything. Its caller, `saveSettings`, only calls it and says failures are silent. `removeLeftoverTemporaries` is documented as removing what killed saves left beside the file, with no limit on whose files or how old they are. I want `save` to return a string that is empty on success. It should also be empty when the path is no regular file, such as a device or a FIFO, because that is left alone on purpose. Otherwise the string gives the reason, so the caller can log one console line per failure. For the write in place, which probably happens when the file has a second name, waiting on a lock another process holds cannot be allowed to block. So I bound the wait with `kLockPatienceMilliseconds` = 100 and give up with a message after it.

Cleanup should touch only temporaries that belong to this user, match the one temporary name, and are older than `kLeftoverAgeSeconds` = 60. A live save holds its temporary for a moment only. A stopped save that finds its temporary gone simply makes another. The caller has to build and log the message. Tests should pin down the exact text for a full disk and for a locked file, and check that a save gives up within its patience.